When a plain sprite has only moved since its last frame, visiting it still rebuilds its whole local and model-view matrices and transforms every vertex through the full matrix. Scenes with many moving sprites pay for this each frame. Only the translation should be recomputed, and the drawn result must stay identical to the full path.

Today processParentFlags rebuilds modelViewTransform_ whenever the transform is updated. If the local matrix is the 2-D form it uses multiplyBy2DTransform, and otherwise it uses Mat4::multiply. Nothing records which path ran. A move-only shortcut in the header has to know that the cached model-view really is the parent's matrix times a 2-D transform_. Only then is it valid to rewrite just the translation column. So I set modelViewIs2D_ in both branches.

The shortcut also calls updateTranslation2D. Its body is simple, so I define it inline in the class and drop the out-of-line definition here. That lets the shortcut and the sprite's fast visit inline it.

The translation column must be summed in the same order Mat4::multiply uses. Otherwise the result drifts bit-wise from the full path. The shortcut must bail out if the parent's flags mark the transform dirty, if the content size is dirty, if the position is normalized, if there is no parent, or if the matrix passed in is not the parent's own.

A test should move a sprite under a rotated, scaled parent and check that both the model-view and the vertex output equal the full recompute exactly.